Joining double-leaf door arcs in the window/door symbol rebuild relies on a small point-bucketing helper that lives only in the rebuild code, while the geometry library already has a general point grid. Having two spatial lookups for the same job makes the code harder to maintain. The leaf-pairing lookup should use the shared geometry grid, and the rebuild-only helper should no longer be needed here. Which leaves pair up must stay the same: a later leaf whose end matches this leaf's begin, or whose begin matches its end, within the existing tolerance, is still considered as a partner.

Today JoinDoubleLeafArcs builds two rebuild_detail::PointCells with a 2e-4 cell size. It adds every leaf symbol (kind == 1) to them keyed by begin and end, with the symbol's index into the array. For each leaf `a`, it calls ForNear on `ends` with the symbol's begin and on `begins` with its end, and keeps indices greater than `a` as partners. Those partners are then sorted, deduplicated, and checked further. I want PointGrid from geometry/detail to do this instead, so the include changes to that header.

PointGrid is built from a vector of points and a cell size, and it answers box queries through ForEachInBox with an Int32 id. That id is the position in the vector it was built from, not an index into `s`. So I collect the leaf indices into a separate `leaves` vector, with `leafBegins` and `leafEnds` in the same order, and map each id back through `leaves` before comparing it with `a`. To keep recall, I query a box of half-width Reach = 4e-4 around the point. That is twice the points' tolerance, so no leaf that ArePointsEqual would accept is missed. The grid cell is 2 × Reach, so each query covers only a few cells. The box can offer extra candidates, but that is fine: the later ArePointsEqual checks on the sides still decide, as the new comment says. Sort plus unique still removes a leaf offered by both queries. Moving `partners` above the lambda lets the small `forNear` helper append to it; it is still cleared for each `a`.

Edge cases: with no leaves, the grids are built from empty vectors, and I should check that PointGrid accepts that. Leaves whose begin and end coincide can appear in both queries, and dedup handles that. The `> a` filter still stops a leaf from pairing with itself or with earlier leaves. Non-leaf symbols are never added to the grids. Whether PointCells can be deleted depends on other users, which still needs a look.

Tests should pin down that two leaves whose ends meet within tolerance still join into one arc. Leaves just outside the tolerance should not join. A leaf should pair with a later leaf and never with an earlier one. An input with no leaves should pass through unchanged.